Book catalog results need cover thumbnails, but today nothing downloads a cover image with any checks. A cover URL can answer with a 404 whose body is still image-typed, with an HTML placeholder served under an image content type, or with an endless or huge stream that would tie up memory. Covers should appear only when the server really returns a successful, genuine image of reasonable size. Anything else should be treated as no cover, and the app should stay responsive.

At present the catalog code has a client and a fetcher that search and download books, and the fetcher is tested against a scripted HTTP server. Nothing fetches covers. I am adding a small cover fetcher in core/catalog/CatalogCover.h. It exposes a coroutine fetch(session, url) that takes a shared net::HttpSession and returns an optional image, plus a maxBytes cap. I am not adding this to the book download path. Covers need stricter rules: the status must be a success, the bytes must actually look like an image, and the body has to be cut off at the cap. The content-type header cannot be trusted, so I sniff the leading bytes, for example the JPEG SOI marker.

The edge cases are the point of this change. A 404 carrying real JPEG bytes must be rejected, and so must HTML labelled image/jpeg. A chunked response that goes past maxBytes and then stalls must also be rejected. I want it to give up once the cap is crossed rather than wait for the stream to end, so the test can't hang. One table-driven test covers all four cases: a valid jpeg, status 404, not an image, and over the cap. Each case re-routes the same path on the scripted server, reuses one session, and checks has_value() against the expected result. The case name is attached so a failure points to the row that broke.